The collection model code (collection items and collections) depends on the full listview control header. It reaches straight into the control's managers: the hot-track, check, scrollbar, edit, search, drag and header objects. The model cannot be compiled or reasoned about apart from the control. Any change to how the control keeps its managers ripples into model code.

The model should talk to its owner only through the owner interface the control already implements. It should ask the owner to forget objects, reset scroll offsets, begin and end updates and supply image lists. It should not poke at the control's internals.

Right now TLumeCollectionItem::BeforeDestroy fetches the TCustomLumeListview and does the cleanup itself. It clears the hot-track reference if the item is the hot or check-hot object, tells CheckManager to forget it, and forwards to Host()->ForgetObject. TLumeCollection::Clear resets scrolling through lv->Scrollbars->SetOffsetX/Y. BeginUpdate, EndUpdate, GetImageList and the TLumeFreeingHold in ChangeState all go through the concrete control pointer too. That is why the file includes LumeListview.h. The cause is simply that the model was written against the concrete class rather than the ILumeOwner interface, even though TLumeOwnedPersistent already has an Owner() accessor returning ILumeOwner.

I'll switch every use in this file to Owner() and include only LumeOwner.h. The control-side cleanup moves into TCustomLumeListview::ForgetObject, which keeps exactly the same three steps. The model just calls lv->ForgetObject(this). ILumeOwner needs to expose ForgetObject, SetOffsetX/SetOffsetY, BeginUpdate/EndUpdate, HasWindow and the Images* getters. The control overrides them, with BeginUpdate/EndUpdate forwarding to TLumeCanvasControl. TLumeFreeingHold must accept an ILumeOwner*. TLumeItem gets the same treatment through ForgetItemEdit and ForgetItemDrag. Columns get it through ForgetColumn. I prefer narrow, named forget operations over exposing the managers through the interface. Exposing the managers would keep the coupling and merely move the include.

The ordering matters. In BeforeDestroy the forget still runs before PaintInfo.reset(), the ecisDestroying mark and Freeing(). TLumeItem still marks itself destroying before its own forgetting, then calls the base. A null owner still skips everything. In Clear, the offset reset stays guarded by lv && lv->HasWindow() and stays inside the try that records the first failure. The hold is still taken from the same owner for the whole clear. Whatever a freeing handler frees stays alive until the outermost hold ends, as before.

Tests should check several things. After an item that was the hot object is destroyed, the hot tracker no longer references it, and the check manager and host have forgotten it too. Clearing a collection on a windowed control resets both scroll offsets. BeginUpdate/EndUpdate on a collection still reach the control's update counting. GetImageList returns the same lists as before. An orphaned item with no owner is destroyed without touching anything.